The file-system layer can list a folder's subfolders but not its regular files, and offers no simple way to read a whole file. Tools that need to find and examine every file in a folder, such as checking each table there, cannot do so through it.

Today `listDirectories` has a POSIX body that walks `readdir` and keeps entries whose `stat` shows `S_ISDIR`. The Windows body keeps `FindFirstFileExW` results that carry `FILE_ATTRIBUTE_DIRECTORY`. A file listing is the same loop with the test inverted, so I am moving each loop into a private `listEntries` helper that takes the wanted kind, rather than copying it. On POSIX I match `st_mode & S_IFMT` against `S_IFREG`, so FIFOs, sockets and devices are left out. Links are followed, and a link whose target cannot be stat'ed is skipped. On Windows, "file" simply means not a directory.

The interface method is pure virtual, so the forwarding wrapper and the test stub also need overrides. A whole-file read helper goes beside it. Tests should pin down that subfolders and "." or ".." never appear, that the output vector is cleared, that order is not relied on, and that a missing folder yields an error.